Every body line that BodyWriter::WriteBodyText writes is scanned for links, even though most lines fit their width and are never cut. On link-heavy or long documents this is wasted work. The link scan should run only for lines that will actually be cut, and the output must stay exactly as it is today.

WriteBodyText computes `whole` for every line. That means the kHyperlink flag, a HasLink scan over out.View(), and the preformatted check. It then hands `whole` to WriteWrappedIndented with `indented ? 0 : indent` blanks. The flag only matters when the wrapper has something to break, and that happens only when the leading blanks plus the text length exceed the width. So for short lines the HasLink scan is pure overhead. I considered moving the test inside WriteWrappedIndented, but it has other callers that I still need to check. Gating it here, where `whole` is computed, is the narrower change.

I compute the blank count once, then set `cut` as blanks plus out.Length() greater than out.width clamped at zero with std::max. The clamp is there because CutWidth might be negative. I gate the `whole` expression on `cut`. This needs the algorithm header. I should also confirm the wrapper really leaves lines with length at or under the width alone, because if so, passing false for them is harmless.

Tests should pin down four cases. A line exactly at the width that contains a link comes out unchanged. A longer line with a link stays whole. A preformatted overlong line stays whole. A plain overlong line still wraps.